When a song from a playlist fails to start because a MIDI output device will not open, the player treats it like a bad file. It skips to the next entry, hits the same device failure on every entry, and shows the same bare message each time. It should tell a broken file apart from a broken device or engine. Only unreadable files should be passed over. A device failure should stop the list and be reported with its fuller detail, such as which port failed and what the audio system answered.

Today the Reported wrapper in CSongSlot catches any CErrMessage, shows only its text through ErrorReporter::ShowError, and rethrows. Play gives the caller no way to tell where it failed. LoadSong, opening the ports in OpenedPorts, and building the PlaybackEngine all fail the same way. The list logic in PlayerController therefore passes over every failure, even though a port that will not open fails identically for every entry. Device errors are also shown as flat text, so the port name and the system's answer are lost.

I'll track a fileFailed_ flag on the slot. Play clears it on entry, sets it just before LoadSong and clears it right after, so it stays true only if loading the file threw. The early kAlreadyLoaded throw happens after the reset, so that case counts as not a file failure. FileFailed() exposes the flag, and PlayerController can then return Started, FilesFailed or PlaybackFailed. I prefer this to catching by exception type, because a reader's own error or a device error raised during loading should still count as the file's fault. Reported, and the ReportingTransport::Run wrapper too, get a CDeviceErrMessage branch ahead of the CErrMessage one, calling a new virtual ShowDeviceError. That branch has to come first because CDeviceErrMessage is probably derived from CErrMessage. By default ShowDeviceError just forwards the message text. I'll also keep the song's path in LoadedSong and offer SongPath(), so the controller can name the file that is playing.

Tests should pin down several things. A FlakyDevice whose Open throws a CDeviceErrMessage carrying a detail should reach the prompt's details. A list should stop after the first device failure instead of cycling through its entries. A genuinely missing file should still be passed over.